The matrix class cannot be persisted or exchanged the way the vector class can. There is no way to write a matrix to a binary stream or file and read it back, to export it in the MatrixMarket array format, to turn it into or fill it from delimited text lines, or to move it to and from a grid of cells. Matrices held as published properties are also not saved with their owner. I want the matrix to get the same set of stream, file, text and grid facilities as the vector, with the same formats and error behaviour, so both types can be stored and exchanged alike.

TZundra1 today has sizing and pool handling such as PoolReset and SetPoolElements, but nothing for streams, files, text or grids. The vector type already has these operations, and callers expect a matrix to behave the same way. Because the class derives from TPersistent, the natural place for property persistence is a DefineProperties override that writes one binary property, "DataValues", holding the whole matrix stream at prDouble and rnTrunc.

I am declaring the public surface in the class and putting the bodies in two new source files, QuorbelStreams.cpp for the binary side and QuorbelStreamsText.cpp for text, MatrixMarket and grids. That keeps the core matrix file small. The binary layout mirrors the vector's. SaveToStream writes a 104-byte header, then the caption, then the values block through WriteValues, row by row. ReadValues returns how many numbers it read, counting a complex value as two, and leaves the unreached values alone on a short stream. LoadFromStream is built on top of ReadValues, but it must not change the matrix unless everything was read. A half-loaded matrix after an error would be worse than an exception, so it probably has to read into temporary storage and commit at the end.

The error messages are part of the contract, so I am writing them into the declarations. On save, rows or columns above 16777216 are refused. On load, a short header raises "TZundra: Error reading stream!". A missing magic number, bad counts, bad precision or bad settings raise "Wrong file format!". A short caption or short values raise the platform's read error. The ranged StringsToValues has a long list of guard messages, including the odd "(ListIndex+ListLen-1) > Alist.Count" and "k > AZundra.Cols-1". I keep these as written so callers that match on the text keep working. In that ranged version, fields missing at the end of a line become 0, and a non-zero imaginary part turns a real matrix complex first. A conversion failure must leave the matrix unchanged.

There are a few edge cases. The MatrixMarket export writes values column by column, unlike the row-major binary block. It must use "." as the decimal point whatever DecimalSeparator is, and it replaces any existing file. ValuesToGrid checks fit with headers included, and a complex column takes two cells, labelled "k-Re" and "k-Im". GridToValues must skip the first row and column when Headers is set, and must leave the matrix as it was if a cell fails to parse with StrToSample.

Tests should pin down a save/load round trip for real and complex matrices, both through streams and through SaveToFile with Append. They should check that a truncated stream raises each expected message and that the matrix stays as it was. They should check MatrixMarket output under a comma DecimalSeparator, the grid bounds messages, and a DefineProperties round trip through a filer. The build files also need the two new sources added.